Two XML signature tests each check by hand that a parsed signature's canonical SignedInfo verifies under a fixture certificate. These are the XPointer reference test in the SigParser suite and the megabyte enveloped-forms test in XPointerBound. Each decodes the DER certificate, extracts its public key, hashes the canonical SignedInfo and calls the RSA PKCS#1 check. The two copies are nearly identical and can drift apart. I want this check written once and shared, so each test reads as a single assertion.

Today EnvelopedFormsSignedByXmlsecVerifyOverAMegabyte decodes rsa.der into a SignedCertificate once, before its loop. It re-encodes the subjectPublicKeyInfo and decodes that into a SubPubKeyInfo. Then, for each of "descendant" and "here", it digests canonicalSignedInfo with the parser's hashId and calls verifyRsaPkcs1Signature against signatureValue. The SigParser XPointer test does the same steps inline, and it decodes the certificate again on every case. The shared test header already holds helpers such as runReference. I'll put a verifySignedInfo(parser, certificateDer) helper there that returns the verifier's int32 result. That header then needs keys/sigverify.h and xmlsig/xmlsigparser.h.

One behavioural edge: inline, a bad certificate or key trips ASSERT_GT and aborts the test. A helper that returns a value can't use ASSERT cleanly, so it returns -1 on either decode failure. The caller's EXPECT_EQ(0, ...) still fails, tagged with the case name in the megabyte test, but it no longer stops at that point. That trade is acceptable for fixtures. The megabyte test now decodes the certificate once per loop iteration instead of once per test, which is cheap compared with canonicalising a megabyte. Each test should still pin down that the digest matches and that the signature verifies for every named fixture.